When the device at the other end of the serial line goes away (a hung-up terminal or a closed pseudo-terminal), the single-byte read with a deadline does not notice. It spins in a tight loop, burning CPU until the answer deadline. Any bytes the device sent just before hanging up can also be lost. A vanished peer should look like a silent port: the read waits out its normal time-out and reports no byte. Bytes that arrived before the hang-up must still be delivered.

Today the loop calls `read` for one byte. With VMIN 0, an empty line returns 0, so the code polls for POLLIN until the remaining time is up. It treats the line as hung up only when poll reports POLLERR, POLLNVAL or POLLHUP and POLLIN is clear. A hung-up terminal often reports POLLHUP together with POLLIN. Then poll returns at once, `read` returns 0, and the loop goes round again without blocking. That is a busy spin until `deadline`, which is exactly what the "behave like a silent port" branch is meant to prevent.

I plan two separate signals. First, I remember whether the last poll said readable. A `read` of 0 right after that means end of line, and I stop there. Second, I count POLLHUP/POLLERR/POLLNVAL as hung up whether or not POLLIN is set. When POLLIN is also set, I make one more `read` first and return true if it yields a byte, so the last bytes sent before the hang-up are kept. Either condition leads to the existing path: sleep out the remaining time with an empty poll, then return false. That keeps the timing callers already see from a silent port.

I capture errno right after poll, because the extra `read` can clobber it before the EINTR check. An EINTR from poll still loops, and it clears the "readable" flag so a later 0 read is not misread. A test could open a pseudo-terminal, write a byte, and close the peer. The first read should return that byte. The next should return false after roughly the port time-out rather than spinning.